The image codec hands back separate result types for different jobs. Some have a public `ok` flag and `error` and `value` fields, like ImageResult and ImageStatus, and scanners use ScanStatus, which works the same way. So every caller, tests included, has to know which one it holds and reach into raw members. This is being unified into one shared result and status shape used across the codebase. The decode-batch command tests must follow: they should read the error and the value through that shared interface and name the shared status type when saving a TIFF page.

This test file builds scan image sets for the decode-batch command. In three tests it calls `codec.fromPageBitmap` on an A4 page, checks the result with `ASSERT_TRUE(page)`, and prints `page.error` when that fails. It then dereferences `page.value` to call `saveTiff` with CCITT G4 compression in Append or Replace mode. In the first test the save result is stored in a `const ImageStatus` and its `error` field is printed. So the file depends on the old codec-specific result types exposing `error` and `value` as plain data members.

The codec and scanner APIs now return the shared `Result<T>` and `Status` types. Judging by the sibling tests being updated, these expose `error()` and `value()` as accessors. They are tested in a boolean context, which the old types already allowed here, since this file used `ASSERT_TRUE(page)` rather than `.ok`. Once the old member fields are gone this file will not compile. The fix is mechanical. Every `page.error` becomes `page.error()`, every `page.value->` becomes `page.value()->`, and the stored save result becomes a `const Status` read with `saved.error()`. I could keep using `auto` for the save result to avoid naming the type at all. But the first test already names the type, and the other migrated tests name `Status` explicitly, so I'll stay consistent with them.

One point needs care. `value()` is now called on a result that `ASSERT_TRUE` has already checked, so the order of the asserts matters. Every `value()` call comes after the assert, which returns early on failure, so no `value()` call runs on a failed result. The `ASSERT_TRUE(page.value()->saveTiff(...))` lines rely on `Status` converting to bool, as the old type did. The `auto page` declarations need no change.

No behaviour under test changes. The expectations on exit codes, digests and printed logs stay as they are. The tests still pin down that a good image set decodes and that a failed or short scan is reported and changes nothing. They also check that a setup directory with a NUL byte stops before any page is processed. Passing is the check that the new accessors return the same data the old fields did. I still need to look for any other use of `.ok`, `.value` or `.error` elsewhere in this file.